Finding the length of an MP3 is far slower than it should be: the scan reads the file a few bytes at a time, so a long file costs many system calls for each of its frame headers. I want the length to come out as it does now, only much faster, and 0 as before when the path is not a readable regular file. The clip player also keeps its own copy of MP3 decoding just to start part-way through a clip and report progress. The shared decoder should offer both, and should accept only signed 16-bit output, so both players decode the same way.

AudioLengthMs opens the path with mpg123_open and lets libmpg123 walk every frame header to count the frames. libmpg123 reads the file in small pieces as it goes, and each piece is a separate read from the file, so the reads cost many times more than reading the whole file once. Separately, the clip player has its own mpg123 wrapper that opens with a fixed signed 16-bit format, seeks frame-exactly to a percentage of the frames and reports the percent decoded. The shared decoder in this file can do none of that yet, so the clip player cannot use it.

For the length I read the whole file into memory first and give libmpg123 a replacement reader and seek function that work on that buffer, through mpg123_replace_reader_handle and mpg123_open_handle. Passing libmpg123 a file descriptor instead would not help, because the small reads would still each reach the kernel. A feed-style decoder would also be awkward, since the length scan has to seek. A buffer with read and seek callbacks keeps the rest of the function as it is, and only where the bytes come from changes. MP3 files are small enough to hold whole for the length of one scan.

Reading the file needs some care. I open it with O_CLOEXEC, check with fstat that it is a regular file with a size that is not negative, and return false otherwise, so a directory or a pipe still gives a length of 0. I allocate the buffer without clearing it, because clearing it would cost a noticeable share of the scan and every byte that gets used is overwritten anyway. The read loop retries on EINTR. It stops at end of file or on an error and keeps the size it reached, so a file cut short while it is being read is scanned as far as it came. The read callback copies at most what is left. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for any other whence value or for a position before the start. A seek past the end is allowed, and the read callback then gives 0 bytes, because it takes the smaller of the position and the size.

Next I move the seek and progress logic from the clip player into the decoder. The first moves to the frame at the given percent of mpg123_framelength. The second gives frame times 100 over frames, capped at 99. Both do nothing, or return 0, while there is no handle or no format has been taken yet (rate_ not above 0), and when the frame count is unknown.

I also tighten takeNewFormat so it rejects any encoding other than MPG123_ENC_SIGNED_16. The decoder hands out bytes counted as two per sample, and a format in another encoding would be misread. The clip player's copy opened with that fixed encoding, so the shared decoder should insist on it too. I still need to check how the shared decoder opens its files, to be sure signed 16-bit is what libmpg123 gives it.

Tests should check that the lengths of the test tones are the same as before, that a missing file and a directory both give 0, and that the clip player still starts at a percent and reports progress through the shared decoder. The shared player tests already cover a file whose format changes half-way, which is played in a stream of the format it starts with. The envelope tests depend on the exact sample count, so they also check that the decoded output has not changed.